When point names or codes in an imported DXF contain characters the drawing's code page cannot hold, CAD programs write them as "\U+" followed by four hex digits. We read these as literal text. They should come through as the real characters in code page 936, or "_" when code page 936 lacks them, so names and codes stay readable.

Right now the PointCollector copies the text of each PNTNO and PNTDESC entity as it is. It keeps pendingName_ and pendingCode_ as string_views into that text. So an escape like "\U+" plus four hex digits ends up verbatim in the point's name or code. To decode it I need owned strings, so both members become std::string. I scan for the escape and parse exactly four hex digits with from_chars, requiring that all four are consumed. A character beyond U+FFFF arrives as two escapes for its surrogate pair, so I collect each run of consecutive escapes as UTF-16 big-endian bytes. I convert the whole run at once with TextToCodePage936, which probably maps anything unrepresentable to "_". Converting one unit at a time would split the surrogate pairs.

Outside the escapes I must walk the text by character with CharLengthAt rather than byte by byte. A double-byte trail byte can be a backslash and would otherwise look like the start of an escape. Text with no escape is returned unchanged. A malformed or truncated escape stays literal. The header comment needs to describe this behaviour. Tests should cover a plain escape, a surrogate pair, a character with no GBK mapping becoming "_", a short or non-hex escape left alone, and a double-byte character whose trail byte is 0x5C followed by "U+".